Saving or exporting from a shape window after a refused apply can skip the input check entirely when no box changed since then. Every save or export should check what the boxes show. Resizing should not pop the same refusal again for unchanged inputs. A closing window or dialog should take its status-line hint with it.

Today ApplyPendingInputs returns true at once when the window is unloaded or when InputsChanged is false. So a save after an earlier refused apply, with no edits since, goes ahead on inputs that were never accepted. I'll drop the InputsChanged short-cut so CmdApplica_Click runs every time, as the apply button does, and return LastApplyAccepted. That creates a problem. Applies also run from resize and show events. With the short-cut gone, a refusal could repeat its message on every resize. So I'll route ShapeWindow's apply result through a new ReportApplyResult. It remembers the last refusal code in shownRefusal_ and skips the message only when the code is nonzero, equals that remembered code, InputsChanged is false, and we are inside a geometry event. It still returns True16, so the apply is still refused. An explicit save or a changed box shows the message again.

Form_Unload will also clear the status text, since the window's hints go with it. The test should pin down three cases. A repeated save with unchanged inputs refuses again and shows the message. A resize with unchanged inputs refuses silently. A resize after a box changes shows the refusal once more.